When a VST 2.4 host asks for the editor's rectangle before opening it, the instance reports the panel's size at 100 % even when its stored zoom is 150 % or 200 %. The host sizes its window for that, and right after opening the editor has to ask the host to resize. A state restored while the editor is closed can also bring a different zoom that the next rectangle ignores. The rectangle should already be the window at the instance's stored zoom, both before and after opening and after any restore, so the host is never asked to resize on open.

Today `createViewWrapper` reads the view's size into `viewWidth`/`viewHeight` only when one of them is not known yet. `getRect` reports that pair. The first rectangle comes from a view that is not in a window yet, and that size is the panel with its bar at 100 %, 435×379. Once the view is attached, the frame applies the stored zoom and asks the host for the zoomed size. The current test records exactly this: 652×568 and 870×758 after opening, each with a matching host size request. After a close, the remembered size is reused, and because of the `<= 0` guard the next view is never measured again.

That gives two faults. First, the host builds its window at the wrong size and then gets a resize request during open, which some hosts handle badly or visibly. Second, if the host restores a chunk with another zoom while the editor is closed, the cached size is stale. The host sizes its window for the old zoom, and the resize request comes again.

My plan is for a view not yet in a window to answer, through `getSize`, the size it will open at: the panel at the instance's stored zoom. The wrapper should take that answer every time it makes a new view, not only the first time. The guard then becomes "take it when the answer is valid and non-empty", so an empty or failed answer still leaves the last applied size in place. I will keep the rectangle in the wrapper instead of asking the view on every `getRect`. Once a view is open, the size the frame last applied is the real one, and the cache is what lets the rectangle after a close match it without making a view. The view side of this, answering the zoomed size before attach, still needs a look. Its unattached `getSize` probably assumes 100 % today. The header comments on `getRect` and `createViewWrapper` should then describe the new rule.

The edge cases are the zoom round trip and the restore. A close followed by a `getRect` makes a fresh view, and that view must report the same size with no request. A chunk taken from an instance at 150 % and set on a closed 100 % instance must make the next rectangle 652×568. Opening then must not ask the host for anything, since the window already has that size.

For tests, I will rewrite the rectangle case so it expects the zoomed window both before and after `effEditOpen`, an empty `sizeRequests()` at each step, and the headless window itself at that size. I will add a case that restores a zoomed state while closed and then opens. While in this file, I also want to pin down the panel flip. A click on the top strip, followed by an idle, turns this instance's panel to `kRearShown` while another open instance stays `kFrontShown`. None of the host calls recorded for automate or begin-edit may carry an index at or above `kIndexShowRearPanel`, because the flip is not a host parameter. A second click brings the panel back to the front.

The X11 test file in the same work uses the shared `looksAlike` comparison from the pictures helper in place of its own pixel counter. Its headless render also takes an optional action to run in the window before drawing, so configuration menu pictures can be compared.